NormaliseWebAddress currently %-escapes every backslash after the host, including those in the path. A Windows-style address such as http://host/sub\page.php then reaches the browser as sub%5Cpage.php. A browser would read that backslash as a slash. The path should come out with a slash there, while backslashes in the query or fragment stay escaped.

Right now the loop over url from hostEnd treats each character alike. If NeedsEscape says no, the character is copied. Otherwise its UTF-8 bytes are written as %XX, and an empty conversion makes the function return false. A backslash counts as a character to escape, so it becomes %5C wherever it sits. In the path that changes what the browser fetches, because a browser would have turned it into a path separator. So I need to know where the path ends. I take the first '?' or '#' at or after hostEnd as the end, and clamp it to url.length() with std::min so that a missing query gives the whole remaining string. That needs the algorithm header. Inside that range a backslash becomes '/'. After it, the existing escaping applies.

I considered rewriting backslashes before the loop, but that would also touch the query and fragment, which have to keep %5C. I'm restructuring the loop as an if/else chain instead of continue, so the escape branch stays together. The header comment needs the new rule. The test should pin down sub\page.php?p=a\b#x\y becoming sub/page.php?p=a%5Cb#x%5Cy, and the existing query-only backslash case should still give %5C.